The startup benchmark still builds a bare ProgramContext and hands it to startProgram. startProgram now takes the whole program state, which holds the context, the communication log and the update state. So the benchmark no longer matches how the program really starts. It should build that state, pass it to startProgram and tear it down between iterations, so it keeps measuring the real startup path.

The benchmark measures the time from a fresh configuration folder to the main window shown. Each iteration makes a ProgramContext with make_unique and hands it to QtUserInterface, HelpTips and startProgram. With timing paused, it resets the window and then the context. startProgram is declared to take a ProgramState now. Call sites such as the RadioLink setup reach state.ctx, state.update and state.commLog, so a bare context no longer compiles here.

I'll hold a unique_ptr to ProgramState built from the same folder and config path. QtUserInterface and HelpTips still take the context, so they get program->ctx, and startProgram gets *program. The teardown order stays the same: the window goes first, then the state, both while timing is paused. This matters because the window probably holds references into the state. The include changes from the program context header to the program state header. The benchmark's real check is that one timed iteration still covers the construction and startup, and that teardown stays outside the measurement.